The drive combo box and the directory list box both draw their own items, and each handles the owner-draw measure and draw messages in its own copy of the same code, with its own stored item height. This duplication makes the two drift apart and must be repeated for any further owner-drawn list. The item-height and per-item drawing plumbing should be shared once, so that each control supplies only its own drawing and notifications, with unchanged behaviour.

Today TDriveComboBox derives from TWinControl and overrides Reflected. There it answers WM_MEASUREITEM by writing itemHeight_ into the MEASUREITEMSTRUCT, answers WM_DRAWITEM by calling its private DrawItem, and handles WM_COMMAND for CBN_SELCHANGE. TDirectoryListBox does the same, except that it watches for LBN_DBLCLK and starts itemHeight_ at 16. Both expose an inline ItemHeight() accessor. I am moving both onto a common base, TOwnerDrawList. That base handles measure and draw, owns the item height and ItemHeight(), and calls a virtual DrawItem. Each control keeps its own WM_COMMAND handling in an ItemNotification override. That hook fits better than leaving each control to call a shared helper from its own Reflected, since every future owner-drawn list would still have to remember the measure and draw cases.

In this header the include switches to the new base, DrawItem becomes an override, and itemHeight_ and the inline ItemHeight() go away. ResetItemHeight and ApplyItemHeight stay, but they now need a way to set the height through the base, and that needs checking. The directory list box's default of 16 also has to survive somewhere, probably in its constructor or in the base's default. The constructors and the explicit TWinControl:: calls in SetBounds, SetFont and SetVisible switch to the new base. Tests should pin down that WM_MEASUREITEM still reports each control's height and that WM_DRAWITEM still reaches the right DrawItem. They should also check that selection-change and double-click still reach OnChange and OpenSelected.